When the workspace lets go of a document that the source view is showing, the view keeps displaying the old text and stays editable. It should go blank and read-only instead, because there is nothing left behind it to edit.

Right now SourceView sets its read-only state only inside setWorkspaceDocument, from the pointer it is handed. If the WorkspaceDocument is destroyed after the workspace releases it, the binding still holds it and nobody calls setWorkspaceDocument(nullptr). The box then keeps the stale text and stays writable. The binding is what has to notice the destruction. It can hook QObject::destroyed and call setDocument(nullptr). That path has to get past the early return when the argument equals m_document, so a null argument must always go through. It also has to emit documentShown.

Read-only should then follow documentShown rather than setWorkspaceDocument. That gives one place where the state is decided, whether the document is swapped by a caller or torn down from underneath. When the signal arrives, the view checks workspaceDocument() and then calls checkLater as before. The test should release the document and wait until the view is read-only and shows empty text.